Parameter names in the form code follow two naming styles. Some parameters are capitalized in the Delphi manner, such as Message, Handler and Key. Others are lowercase: parent, event, text, col, row, running. The mix covers the Qt form, the header declarations, the grid wrapper, the Win32 form and the run driver tests. It makes the code harder to read and review against the rest of the project, which capitalizes parameters and prefixes fields with F. I want every parameter and lambda parameter in these files to follow that convention, with no change in behavior.

The Qt form file mixes two naming styles. ShowErrorMessage takes a lowercase parent next to a capitalized Message. The TForm2 constructor takes parent. closeEvent and resizeEvent take event. The anonymous FromLatin1 helper takes text. The lambdas wired into TWindowHooks in BitBtn1Click take col, row, text and running. Yet StringGrid1KeyPress already takes Key and Handle already takes Handler. So the project convention is clear, and this file only half follows it.

The fix is purely a rename: Parent, Event, Text, Col, Row, Running and Key wherever a function or lambda parameter appears. Local variables keep their lowercase names, because the convention covers parameters and fields, not locals. That means box, font, window, locale, ok, value and the caught e all stay as they are. I considered going the other way and lowercasing everything to match Qt's own style. I rejected it because Message, Handler and Key already follow the capitalized style, and the grid wrapper's field is moving to FGrid. The capitalized form is the one the rest of the code expects.

Nothing about behavior should move. In C++ the parameter names in an override of closeEvent or resizeEvent are free, so Qt's virtual dispatch is unaffected. The early return that forwards to QWidget::resizeEvent and the ignore/accept logic in closeEvent keep their structure; only the pointer's name changes. The ParseRate lambda still builds a QLocale with RejectGroupSeparator and returns nullopt on a failed parse. SetRunning still toggles the status bar, clears its message when a run ends, and disables the form during a run.

The risk in a rename like this is collision. A capitalized parameter could shadow a member or method of the same spelling, where the lowercase one did not. QWidget's accessors are lowercase (parent(), height()), so Parent and Event do not clash inside TForm2. The lambdas capture this, though, so I still need to check that TForm2 has no member spelled Row, Col, Text or Running. The same goes for TStringGrid, where SetRow, SetCol and SetDefaultRowHeight take Row, Col and Height. If the grid has a Row() or Col() accessor, the parameter would hide it inside those bodies. The bodies only use the parameter value, but the shadowing is worth confirming.

Other places have to change with this one so the code stays consistent. The header's declarations of the constructor, closeEvent, resizeEvent and ShowErrorMessage should use the same names as the definitions. The Win32 TForm2 builds the same TWindowHooks lambdas and should get the same spellings. The grid wrapper's eventFilter, constructor and cell accessors need the same treatment, along with its grid_ field becoming FGrid. The run driver test fixture's hook lambdas and its Exec helper's sql parameter should follow suit. I will grep the remaining form and component files for lowercase parameters so the convention does not stay half-applied.

No new test is warranted, since no observable behavior changes. The check is that everything still compiles on both the Qt and Win32 builds, and that the existing run driver tests pass unchanged. Those tests define their own hook lambdas and record the running, restored, status and message events, so they would not catch an accidental edit to a form's lambda body. If the project has a naming lint, running it over these files would pin down that no lowercase parameter remains.